Date and interval format strings whose width or precision has a very long run of digits are not handled well. The parser keeps multiplying by ten with no bound, so the value can overflow an int. Such formats should be handled predictably, with the value capped, and date qualification should match what interval formatting does with the same input.

In dtfmtqual, each digit after a '%' is folded into width as width * 10 + digit, and the same is done for precision after a '.'. Nothing limits the result, so a long digit run overflows a signed int. That is undefined behaviour and can leave a negative or garbage value. A wrapped precision could even look like the -1 that means "no precision given". The interval code does the same accumulation in ReadConversion, so I am fixing both places the same way. I am adding an Accumulate helper that caps the value at 9999, which is larger than any output length.

I cap the value instead of rejecting long runs because rejecting would bring in new error returns for strings that qualify today. wdigits still counts every digit, so any check that uses the digit count probably behaves as before. Each file gets its own small copy of the helper. The interval side also replaces its fixed 64-byte snprintf buffer with one sized from width plus precision, and that sizing depends on the cap. Tests should feed many-digit widths and precisions to both paths and check that there is no overflow, that precision stays non-negative, and that the results match a width of 9999.